The mesh salvager loses a record when the file layout is not intact (for example, a wrong stored facet count) and a stretch of the file has been zeroed. If the record that starts right after the zeros is only weakly supported, because it shares just one edge with its neighbours, it is dropped even when a firm record follows it on the same grid. Those bytes are the file's own, so such a record should be kept. A record right after zeros that shares no edge should still be dropped.

At present, Decide anchors a record's phase in a few cases: the first record; a zero border (ZeroBorder, or ExactWhole when the prefix was not zeroed); a grid already established before it; or a firm next record together with ExactWhole or TightStrict. A weak record just after a long zero run, with only one shared edge, passes none of these when the layout is not intact. ZeroBorder's rule 4 handles the intact case, where the zero border reveals the file's grid. Here, though, zeroing shifted nothing, so if a firm record follows on the weak record's grid, the bytes from the zeros up to that record must be on the file's grid. I will add a predicate, WeakAfterZeros. It requires DoubtsLive (layout not intact), the record not Firm, shared >= 1, haveBefore (its first bytes follow the zeros, rule 5 b), and no ProvedNear record 4 or 8 bytes away that shares an edge. That last condition rules out a plane's ghost grid.

In Decide, the anchor then also applies when zerosBefore is set, the prefix was not zeroed, and Firm(next) holds. The method also needs a declaration in the class. The test should insert a copy of a facet with one vertex slid in its plane, bump the stored count, and zero 200 bytes ending either inside the previous record or right at the weak one. The weak record should be kept in both cases. With two vertices moved, so that no edge is shared, it should not be kept.